Objects created while a script runs inside a coroutine are tied to that coroutine. Once the coroutine is collected, they point at a dead thread, and pushing them back to scripts from the main state or another coroutine is refused. Separately, a method value a script keeps can read an object that has since been freed. Objects should belong to the whole script state and outlive the coroutine that made them.

Right now NewObjectUserdata stores the lua_State it was called with in object->state. Inside a coroutine that is the coroutine's thread, not the script state. The coroutine can be collected long before the object. After that the pointer dangles, and PushScriptObject's check of object->state against L fails for any other thread of the same state. Comparing threads more loosely at push time would not help, because the stored pointer is already wrong. So I store the main thread instead, which I get from the registry through LUA_RIDX_MAINTHREAD in a small MainState helper. In PushScriptObject, I accept an object when its state equals L or MainState(L). Its signature also widens to take any Object rather than DisplayObject.

g_currentSelf has a related problem. A stored method value later reads whatever object was fetched last, and that may be freed. So Object's destructor clears g_currentSelf when it points at the dying object, and methods then find no object. A test should create an object in a coroutine, let the coroutine be collected, and push the object from the main state. A second test should call a kept method after its object is collected.